The lookup image format and its builder sit under the data-file tooling, in the `dbfile` namespace. The batch lookup tool and the database provider, which only read images, have to reach into that tooling to use them. The image should belong to the shared zorvane library, in the same namespace as the judging and record-formatting code it is used with. Its build entry point should have a name that says what it builds. The image format and the builder's behaviour must stay exactly as they are.

Today this test pulls in `dbfile/lookup_image.h` and uses `dbfile::BlockPlace`, `Field`, `LookupImage`, `PlaceTexts` and `kChecksumSize`. It builds images through `dbfile::Build`. The image is not really about parsing the source data: `block_table.h` and `phone_dat.h` stay in `dbfile`. Consumers such as the batch fuzzer and the provider need to open an image and query it. So I am moving the header into `libzorvane` and putting it in `zorvane`, next to the judging and record code that moves there too. Leaving it in `dbfile` and having the library depend on the tooling would point the dependency the wrong way. A namespace alias would leave two names for one thing. Inside `zorvane`, a bare `Build` is too vague, so it becomes `BuildImage` with the same arguments and the same error out-parameter.

The move also touches other code. The table fuzzer keeps `dbfile` for `BlockTable` and `Place` but takes `kMaxPlaces`, `kLowestBlock`, `kHighestBlock` and `Field` from `zorvane`. The batch fuzzer switches to the library's judge and records headers. The provider's namespace changes from `batch` to `zorvane`. Any build rules that list these sources probably need updating too; I still need to check them. This test should show the rename changes nothing in behaviour. The builder-refusal cases should still fail with the same error strings. `Reseal` should still recompute the checksum over everything except the last `kChecksumSize` bytes, so the structural checks run as before.